The flight-stats tests build their flights by declaring a bare flight record and filling it through the shared test helpers. The flight record is being reorganised: cursors no longer live on it, and the calibrated curves sit behind their own accessor. The helpers that fill synthesised flights now expect the shared test flight type. These tests need to build their flights the same way as the other suites, so they keep compiling and keep checking the same figures. None of their expectations should change.

Each test in this file declares a FlightRecord directly. It then calls ApplyFirstRunSettings and either test::SetSamples or FillFlightRecord, and passes the result to FlightStats. One test also sets m_start to a FlightStart before adding samples. Elsewhere in the test suites the same pattern is moving to a shared test flight type. FillFlightRecord's home in the test support code appears to be a synth_flight header, and it now fills that type. Cursors are no longer set on the record. They are passed as a CursorRange to calls like ReadPredictFlight, ComputeMotorReport and BuildEngText. So the plain FlightRecord here no longer fits the helpers these tests use.

None of these tests touch cursors, so I don't need to pass any cursor range. The fix is to switch every local flight to test::Flight and include support/synth_flight.h next to the existing flight_builder include. I'll do that in the phase-built flight, the cases loop, the launch-cut flight, the refusal test and the synthesised-flight test. I'd rather keep using the shared type than add a local adapter, so all suites build flights the same way.

Some things still need a check. ApplyFirstRunSettings and the FlightStats entry point must still accept the test type, probably because it is or wraps a record. Writing m_start directly must still compile on it. The refusal test runs with no samples and no calibrated curves, so the default-constructed test flight must not quietly supply curves or a rate, or that refusal would vanish. No new assertions are needed. The existing expectations, including the comparison against the simulation's truth, should hold unchanged, and that is what the tests pin down.